The JSON Lines printer rebuilds a full nlohmann::json document for every added or updated instrument on every tracking frame, and for the run summary. That means allocating trees, then serialising them again, on the hot per-frame path, for output whose shape never changes. I want the printer to write its lines directly, with no JSON library on that path. The output must stay exactly as it is today, because downstream consumers parse it: same key order, same number formatting, and names that are not valid UTF-8 still become U+FFFD rather than throwing. Each frame should still be flushed.

Right now `frame` builds an `nlohmann::json` object per added instrument and per updated instrument. The updated case also pushes the 16 column-major pose values into a json array. Each object is passed to `Internal::jsonLine`, which dumps it compactly with `error_handler_t::replace` and appends a newline, and the result is streamed into `m_out`. At the end of the frame, `m_out.flush()` is called. `finish` does the same thing for one summary object that holds a nested instruments array and an optional `igtl` object. All of this allocates a tree and then walks it again, only to produce strings whose structure is fixed and known in advance.

I'll write the text directly into a reusable `std::string` member, `m_lines`, using a small set of JSON text helpers: one that escapes a string and one that formats a number. A private `flushLines` will write the buffer to `m_out` in one `write` call, flush, and clear it. The buffer keeps its capacity between frames, so in steady state a frame should stop allocating altogether. The header needs the new member and method. The build may also be able to drop nlohmann from this target, but I still need to check whether anything else there uses it.

The hard constraint is that the output must not change. nlohmann's default object is ordered by key, so today's lines come out with keys sorted alphabetically. For a pose line that order is id, name, pose, quality, timestamp, type. An added line is id, name, type. The summary is durationS, frameRateHz, frames, framesDropped, then igtl (clients, posesMissed, posesSent) when present, then instruments, then type. Each instrument inside it is id, name, quality, rateHz, updates. I'll write keys in exactly that order by hand. A shared helper will emit `{"id":…,"name":…`, since that prefix is common to every instrument line and to every summary entry.

Most of the risk sits in the helpers, and they need checking against what nlohmann emits. Strings must get the same escaping, and invalid UTF-8 must still be replaced with U+FFFD, because tracker names come in no promised encoding. Doubles must use the same shortest round-trip form. Non-finite values must still come out as `null`, since that is what nlohmann prints for NaN and infinity. Integer fields such as `timestampMs`, `frames`, `updates` and the igtl counters must print without a decimal point, so the number helper needs the right overloads or templates for integral types. Separators also need care. There is a comma before every element of the pose array except the first, a `first` flag for the summary instruments, and empty arrays must come out as `[]`.

I'm choosing hand-written emission over keeping nlohmann and only reusing a `json` object. Reuse would still rebuild the nodes each frame and still re-serialise them. Only writing the fixed shape directly avoids both. Buffering the whole frame before writing also replaces several stream insertions with one write, and the flush per frame stays the same.

Tests should pin the exact bytes. That means an added line, a pose line with known matrix values and a known quality and timestamp, and summaries both with and without igtl, with zero and with several instruments. It should also cover a name containing quotes, control characters and invalid UTF-8 bytes, a NaN quality, and large integer counters. The ideal check compares each case against the string the current nlohmann-based code produces, so that any drift in key order or number formatting fails loudly.